The zstd file-operand detection in the FileOperands replace table treats any `--rm` as removing the input, even when a later `-k`/`--keep` cancels it. For example, `zstd --rm -k a` keeps `a` but is reported as consuming it. Whichever of `--rm` and keep comes last should decide. `-c` should also mean the input survives.

The table already covers zstd: `zstd -19 a` yields nothing, while `zstd -q --rm a` and `zstd -f a` report `a` as replaced. The zstd handling probably sets a flag whenever it sees `--rm` and never clears it. That is wrong for zstd, because zstd resolves `--rm` against `-k`/`--keep` by order: in zstd 1.5, `--rm -k` keeps the input and `-k --rm` removes it. So the flag has to be last-wins, not sticky. Writing to stdout with `-c` also leaves the input in place, so `--rm -c` should report nothing.

I'll change the zstd option scan so that `--rm` turns removal on, `-k` and `--keep` turn it off, and `-c` suppresses the result. I still need to check how bundled short flags are split. The tests should pin down both orderings, the long `--keep` form, and `--rm -c`. The existing cases stay as they are: `-f`, `-o`, `unzstd`, and the bzip2 `-kf` entry.